Test-only helpers sit among production code. ScratchFolder lives in the store directory next to the real store, and the journal test helpers live under the device directory. Anyone reading those directories can't tell what ships and what only serves tests and benchmarks. These helpers should be grouped together as test support, clearly marked as such, and every user should keep working.

Right now `host::ScratchFolder` is included from host/store/scratch_folder.h. The unit tests, the e2e tests (lifecycle and state), and the benchmarks all pull it from there, and `journal_testing.h` sits under host/device. That placement makes test scaffolding look like part of the store and device libraries. I'm moving the scratch folder into host/testing and putting it in a nested `host::testing` namespace, so both the path and the name say "test-only". The journal page helpers go there as well, as journal_pages.h.

Each consumer needs its include updated. Inside `namespace host`, the test files can add `using testing::ScratchFolder;` and `using testing::sequences;`, which keeps their bodies unchanged. The unqualified `testing` there resolves to `host::testing`, not the global `::testing`. That is also why the gmock usings stay written as `::testing::`. Code outside `host`, meaning the benchmark and the e2e tests, should spell out `host::testing::ScratchFolder` in full. The build rules probably still need a look so the targets depend on the new location. No behaviour changes, so the existing tests compiling and passing is the check.